The texture pack import still shows English-only text to users. The question asked when a pattern name is already taken, and the summary that counts installed patterns, are built by plain string concatenation. Translators can't reach them, so localized builds show them in English. Both messages should become translatable like the rest of the interface.

Today ImportTexturePack builds its overwrite question by gluing QStringLiteral fragments around section.Name. ImportSummary prepends QString::number(installed.size()) to a fixed English sentence. Neither goes through Qt's translation machinery, so lupdate never extracts them. These are free functions in the mottler namespace, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a context string, "mottler::TexturePack", which matches how the neighbouring code is being converted: "mottler::Growth", "mottler::GifStream" and so on.

I'll turn each concatenation into a single sentence with a %1 placeholder filled by arg(). Word order varies by language, so a translator needs the whole sentence in one piece, not fragments. The trailing newline in the summary stays inside the translatable text. The per-name lines appended afterwards aren't translated. A test should pin down that with no translator loaded the English output is unchanged, including the count and the trailing "\n". It should also check that a pattern name containing "%" survives arg() intact.